The Python classes MeasureState, GridlessEvolver and AdjointFokkerPlanckV8 are not registered, so Python users cannot reach them. They should be exposed, and a step whose reaction factor 1 + tau*c falls below zero should be refused as CflViolated, as the TT evolvers already do.

Today check_reaction_factor is declared in the TT binding header and defined beside check_tt_evolve. It only knows a whole evolve call given t_final and n_steps, and its message names both the largest admissible tau and the smallest n_steps that fits. The particle-measure bindings, which I am enabling in the registration table, need the same refusal. Some of them take a step of a given size tau rather than t_final split into n_steps, and then an n_steps hint makes no sense. So I am moving the declaration into the shared evolver header next to evolve_semigroup. I am also adding check_reaction_step(ctx, c, tau), which raises the same message without the n_steps suffix.

The shared part becomes a private raise_negative_reaction helper that takes a hint string, so the wording stays identical. I keep the nextafter loop for n_min above 2^53. The TT header must include the evolver header. Tests should pin down the exact CflViolated text in both forms. They should also cover the boundary where the factor is exactly zero, which is accepted.